Saving an image as GIF always fails today, because Qt ships no GIF writer, and the caller gets nothing on disk. Users need GIF output to work like BMP, JPEG and PNG, with colour and transparency kept as well as the format allows.

Right now Image::Save returns false at once for ImageFileType::Gif, and this test file pins that down. The test named BmpAndJpegRoundTripAndGifIsNotWritten saves an 8×8 filled image as BMP and JPEG, checks the pixels within a tolerance of 4, and then asserts that saving a.gif fails and leaves no bytes behind. With our own encoder writing GIF files, those last two assertions turn false, so they go and the test is renamed to BmpAndJpegRoundTrip. The BMP/JPEG loop itself stays as it is.

I am not putting a GIF round-trip here. GIF is palette-based: beyond 256 colours it maps to a colour cube, and alpha collapses to one transparent index. So exact pixel checks belong with the encoder's own tests. The picture-level test that expects t.gif to save now flips to true, and the header comment that said GIF is not written needs updating too.